Captured screenshots and long-screenshot results offer no way to pull out the text they contain. Users want to run text recognition on the editor selection or on a result image and get the text in a window, with an option to copy it. The point is to avoid retyping what is already on screen.

Today `EditorEnvironment` and `ResultEnvironment` carry the queue, clock, pasteboard, defaults and a few optional callbacks and pointers, such as a save-path chooser, an alert presenter and the history. Nothing reaches text recognition. I am adding one more member to each: a callback that takes the PNG bytes, whether to copy once recognition is ready, and on-copied and on-closed handlers. `AppDelegate` builds it from a shared recognition-window owner that runs the work on a named serial queue. I prefer a plain callback over handing the editor the platform's recognizer directly. That keeps window ownership and activation in `AppDelegate`, in the same style as `showAlert`.

Both environments are aggregate-initialised, so every brace list that builds one needs another entry. That includes this test, which only checks that the mosaic style is remembered. Here I pass `nullptr` for the new member in both the editor and result environments, so the test's behaviour stays the same. I should probably look for other tests that build these environments. A separate test should pin down that a null recognition callback leaves annotation working.